Three test files each define their own helper that turns a list of small numbers into the expected audit log IDs. These are the SQLite query tests, the log-query row tests and the viewer window tests. The three copies are identical. They duplicate knowledge that belongs with the test audit database fixture, which already knows how one log ID is formatted. If that format changes, every copy has to be found and kept in step. The shared test fixture should offer this conversion once, and all three suites should use it, with no change to what any test asserts.

Right now the test audit database fixture, AuditDatabase, exposes a static logId(int n) that builds the GUID-style string "{11111111-0000-0000-0000-…}" padded to twelve digits. Three test files need whole lists of these for their expectations. Each one has built its own logIds helper over an initializer_list<int> that appends AuditDatabase::logId(n) in order. In the SQLite query tests it is a free function next to column() and runScript(). In the LogQueryRows fixture and the ViewerWindow fixture it is a static member. The bodies are the same in all three.

The real issue is duplication. The expected lists are always derived from logId, so logId and the list form belong together. Putting the list form on AuditDatabase beside logId gives it one home. Any future change to the ID shape then stays in one place. I considered a free function in a shared test utility header. But AuditDatabase already owns logId and keyId, and every caller already includes its header. A static member, AuditDatabase::logIds, fits the existing pattern and needs no new include in the test files.

The header needs QStringList and initializer_list included explicitly rather than relying on Connection.h to drag them in. I'll also add a short comment beside logIds, as logId and keyId have, saying it returns the logId of each number in order. The implementation goes in the fixture's source right after logId. It can call logId unqualified there. Order matters: tests compare against newest-first lists such as 6, 5, 4, 3, 2, 1, so the helper must preserve input order and must not sort. An empty list should give an empty QStringList. No current caller passes one, though, and the empty-result checks use isEmpty() directly.

Then each call site switches to AuditDatabase::logIds and the local helpers go. In the SQLite query file that covers the unfiltered-query test and the filters test, including the date-bound, key-text and max-records cases. One expectation gets longer and wraps onto a second line. The LogQueryRows fixture and the ViewerWindow fixture drop their static copies and qualify their calls the same way. Those files are already inside or using the test namespace where AuditDatabase lives. I should still check that nothing else in the project defines a logIds that might clash or become ambiguous.

Testing is mostly the existing suites themselves. Every expectation keeps the same numbers, so the three suites should pass unchanged. That passing result shows the shared helper yields exactly the strings the local copies did. I don't think a dedicated test of logIds is worth much, since it is a thin loop over logId. If I wanted one, it would pin that the output follows the input order and matches logId element by element.